Reading a model file into a model that already holds content goes wrong. The entities, definitions and pages already there are either dropped by the records that replace their lists, which leaks them, or mixed with what the file brings. Reading the same file twice into one model should leave exactly what one read gives, and the model's identifier and version information read from the file should survive. The document empties its model first, but other callers should not have to.

Right now ReadModelFile installs the version map, takes the loaded class version, drops the default style fonts of an empty model and goes straight into ReadVersionedFields. Nothing clears what the model already holds, so a second read into the same model meets a live root component, definition list and page list. Some records replace those lists outright, which orphans what was there. Others add to them, so the two contents mix. The document happens to empty its model before reading, which hides this, but any other caller that reads into a filled model gets a broken result.

I want the model emptied just before the versioned fields are read, and only when it actually holds entities, definitions or pages. That way a fresh model is left alone, and the default-font handling that follows still sees the state it expects. Clear() already resets everything, but it would also wipe m_modelId and m_versionInfo, which have been read by this point, so I save both and put them back afterwards. Clearing the whole model is sounder than patching each list's record to free its old contents, because it also covers the records that append. A test should read one file twice into a single model and check three things: the root component count matches the built model, there is exactly one definition, and writing the model back reproduces the file apart from its stamp.